When the user clicks the report graph while a range is still being measured, the click waits in the message queue. Once the range finishes, that click is handled against the new report, so the editor jumps to a frame the user never aimed at: the click was meant for the old graph. Clicks that were queued before the new report has been painted on screen should be ignored. Later clicks, made on a graph the user can actually see, should keep working as they do now.

Right now Click takes LastReport(), checks that the point is inside the plot, maps x to a column with FrameAtColumn and records range_start plus that frame in clicked_frame. It never asks whether the user could have seen that report. A WM_LBUTTONDOWN posted during the range, with no box up, is dispatched only after the range returns. By then LastReport() is the new one and the column maps onto the new range. Paint is where the user first sees a report, so that is the point to record.

I track two things: whether a paint has shown the current report, and the GetTickCount() value of the latest paint. RedrawReportGraph clears the flag, because it is probably the call made when a new report arrives. DestroyReportGraph clears it too. ShowFrameOnGraph only moves the marker and says nothing new about the report, so it should invalidate the window directly rather than go through RedrawReportGraph. Otherwise every frame move would start dropping clicks. In Click I compare GetMessageTime() with the paint time. I use the signed difference so that tick wraparound still compares correctly. A click stamped at the same tick as the paint is still accepted. Reading the time the message was stamped is better than flushing mouse input after a range or checking whether a render is running: when no box comes up, the queued click is only dispatched after the range is over, so a running-state check would no longer see it.

A test should post a click into the plot during the first FetchFilteredFrame of a second range, then pump the queue after the range. It should expect no MoveToFrame. A fresh click on column 0 afterwards should then give frame 1, the new range's start.